The system layer lives under a "posix" directory, and its file system class is called PosixFileSystem. The code depends on Linux-specific behaviour and is not portable POSIX, so the name misleads readers. The directory and class should be named for Linux consistently everywhere they are used.

The file-system implementation and its neighbours (helper_threads, picture_memory, process_signals) sit under system/posix. The class PosixFileSystem implements Exists, OpenForReading, OpenForRandomAccess, CreateReplacement, CreateNew, Delete, CheckReplaceable and FreeBytes using stat, lstat, unlink, access and statvfs. The name promises more portability than we intend to keep, and we only target Linux. I am renaming the directory to system/linux and the class to LinuxFileSystem. I am not adding a compatibility alias, because that would leave the old misleading name around. SystemHelperThreads and SystemPictureMemory keep their names; only their headers move.

This is a rename only, and behaviour must not change. Every includer needs its paths updated: the slot tests, two other tests that drive a SlotSet through a FakeWindow, the main widget, the CLI dispatcher, the moved file_io source itself, the test-support SystemFiles helper, the fuzzer and the CLI tests. Build files that list the moved sources probably need the same update, and I'll check them. No new test is needed. The existing suites, such as SlotsTest constructing LinuxFileSystem for its SlotSet, compiling and passing is the check that nothing was missed.